The decode pool that prepares slides ahead has no idea what a picture will cost before it decodes it. It cannot weigh a huge progressive JPEG against a small sequential one, and it cannot keep its decoded-byte budget in check. I want a cheap guess, taken from the file header alone, of the decode time and the memory each picture will need.

Today PeekJpegFrame reads the frame header from at most a megabyte of the file's start. It returns nothing when the file cannot be read or gives no header. The pool is moving to a byte ceiling and a separate Ahead lane, so it needs a per-file weight before it runs a job. I don't want to decode to find that out. The header already carries width, height and whether the file is progressive or arithmetic-coded, and that is enough.

Cost is counted in units of pixels of a sequential Huffman picture. I scale it by the libjpeg ratios measured here: 3 for progressive and 4.5 for arithmetic. Arithmetic is checked first, so a file that is both gets 4.5. Bytes is four per pixel. I multiply in 64 bits so huge frames cannot overflow. When there is no header, both values stay 0, because such a file fails fast. A test should pin down the three factors, the arithmetic-before-progressive order, the zero case for an unreadable file, and a large frame whose byte product overflows 32 bits.